Some null-pointer and precondition guards in the postanalysis record code report a failed assertion and then carry on, so a null graph, define or symbol table still gets dereferenced. A failed guard should reliably stop the process at that point.

Today `checkedGraph` tests `grph` for null, calls `U_DoAssert` with a label, a line and the condition text, and then returns `*grph` anyway. If `U_DoAssert` returns, which it apparently can, we dereference null. The same pattern appears in the DefineRecord `checked` helper, in `PI_getLiteralSuffix`, and in the two guards in `DefineHandler::handleLine` on the symbol table and the new symbol. So each guard reports the problem and then walks straight into undefined behaviour.

I'll pass `U_DoAssert` its extra argument as `true`, which probably asks it to treat the failure as fatal. Right after it I'll call `std::abort()`, so termination is certain here whatever `U_DoAssert` does with that flag. That needs `<cstdlib>` in each file. I could instead change `U_DoAssert` itself or mark it noreturn, but that would affect every caller across the project, so I'm keeping this local. The non-null path must keep returning the same reference. A death test should check that `checkedGraph(nullptr)` terminates, and a normal test should check that a valid pointer comes back untouched.